Several of our test sources give their file-level helpers very generic names: a header string, a marker file name, a key lister, a record builder, a dot separator. Each is private to its own file, but the names collide as soon as test files share a scope, for example when sources are combined for a faster build, and a reader can't tell from the name what is meant. In the update-report file tests, the expected header line of the report file needs a name that clearly means that header. The tests must assert exactly what they assert today.

The update-report file tests keep one file-scope string in their anonymous namespace. It holds the comment line that starts every report written by write_update_report: "# An update this game installed, reported once by its next start (orvex-setup-kit)". It is called kHead. Every expected file body in WrittenByteForByte, in the "as written", "mirror…" and "no to= line" cases of ReadOnceIntoARecord, and in the symlink-replacement test is built by adding key lines to kHead. The name says "a head" but not whose. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together in one unit, which I suspect is the goal of the wider cleanup, every kHead, kMarker, keys_of, record or dot in neighbouring files would collide.

The fix that fits is a name that says what the string is, kReportHead. The alternatives are worse. Wrapping each file's helpers in a uniquely named namespace would add nesting to every test file for no gain in clarity. Moving the header into a shared support header would couple the test to whatever the production code exports. I want the test to spell out the exact bytes it expects, because WrittenByteForByte exists to catch an accidental change to that line. So the literal stays where it is and only its name changes.

The same pass runs across other test files, and I'll keep the names consistent. The download marker becomes kDownloadMarker. The catalog key lister becomes catalog_keys. The swap test's record builder becomes kv3_record, and its local kv3 index gives way to the shared game rows. The launcher screen's separator becomes middle_dot. The start-repair test drops its using-declaration for snapshot and calls test_support::snapshot in full, probably because a bare snapshot could clash with another declaration once sources share a scope. Inside this file, every use of kHead has to change. Expected strings that never used it stay untouched: the CR LF case with its own "# x" comment, "an empty to= line" and "a key twice".

There are few edge cases, since this is a rename. The main risk is a missed reference, and the compiler reports that at once because the old name will no longer exist. I also need to be sure the new name doesn't clash with anything else already in scope in this file. Nothing in the file suggests it does, but a combined build would be the real check.

No new test is needed. The existing cases already pin the behaviour that matters: the report is written byte for byte with that header followed by the from, to, src and counts lines, plus agent when one is set. The reader takes those bodies back into a record, and a symlink at the report's name is replaced by a plain file holding that header and body. After the rename, these tests should pass unchanged, which shows the rename changed nothing else.